Two spots in this journal record source are off from the project's formatting rules. In the include block, `<sys/stat.h>` sits ahead of `<cstdio>` instead of in sorted order. The return expression in the folder-record `DecodeJournalLine` runs past the column limit. Bring both into line so the formatter check passes, with no change in behaviour.

Right now the system headers after `<charconv>` are listed as `<sys/stat.h>`, `<cstdio>`, `<vector>`. Sorted, `<sys/stat.h>` belongs between `<cstdio>` and `<vector>`. Moving it there changes nothing about what the file declares. The `DecodeJournalLine` overload for `JournalFolderRecord` ends in one long conjunction: `r.ok()`, a positive `seq`, mode at most 0xFFFF and a directory per `S_ISDIR`, owner and group within 32 bits, valid nanoseconds on both timestamps, and a non-empty name. Its second line is too long for the column limit.

I'll wrap that line so `!out.name.empty()` starts a continuation line of its own, keeping every operand and its order. Short-circuit order doesn't matter here since every operand only reads values already parsed. Since nothing about behaviour changes, no new test is needed. The existing decode tests should still pass, and the formatter check should come out clean.